Calls from the Python bindings cannot say which pressure model to use. Psych, calc, compare, sweep and weather all run with whatever model the process has in force, which is Fit unless something else changed it. Each of these calls should take its own choice between the fit and the standard atmosphere. Calls release the GIL and run side by side on different threads, so two calls asking for different models must each get their own model and never see the other's. Reusing a cached start-up across calls must also never mix up results made under different models.

Today the model lives in one process-wide atomic. PressureModelInForce reads it and SetPressureModel writes it, both with relaxed ordering. The window's preference and the CLI's --pressure option set it once, and everything reads it. That works for the program and the CLI, which calculate on one thread. The Python entry points are different. Neither CaseSetup nor PsychRequest has any pressure field, so a caller has no way to ask for a model. Even if the bindings flipped the global before each call, two calls running at once on different threads with the GIL released would overwrite each other's choice partway through a calculation.

So the model has to belong to the thread, not to the process. I'll make the storage thread_local, defaulting to Fit. That keeps PressureModelInForce and SetPressureModel unchanged for every reader, and the window and CLI paths behave as before because they stay on one thread. The header comment needs updating to say the model is per thread and that a Python call sets it on the thread it runs on. The other approach would be to pass a model down through every function that looks up pressure at an elevation. That reaches much further into the calculation code, and each of those readers already calls PressureModelInForce.

The Python worker threads are reused, so setting the model without restoring it would leave it behind for whatever runs on that thread next. I'll add a small non-copyable RAII guard. It remembers the thread's current model, sets the requested one, and puts the old one back in its destructor. Session holds one as a member declared after setup_ and before window_. It is therefore built before StartWithAnEmptyRecord runs in the constructor body, and it is torn down after route_, form_ and window_. Weather also takes one for the whole call, because the design points it works out depend on pressure as well. Period takes a CaseSetup too, and I still need to check whether it goes through a Session or needs its own guard.

The per-thread StartUp cache is keyed on the units, the catalogue file and directory, and the catalogue file stamp. A start-up made under Fit must not be reused for a standard-atmosphere call, so StartUp records the model, Fits compares it with setup.pressure, and the start-up code fills it in when it creates the entry. I'm also adding PressureModelI to the list of component properties the start-up keeps. That way, probably, the model the component itself holds is captured and put back along with its other settings. I want to confirm that the component object really exposes a member with that name.

Psych is a different case: it drives the hygrovex psychrometric object directly and sets its inputs one by one. Here I'll pass the model explicitly through PressureModelI, mapping StandardAtmosphere to kPressureStandardAtmosphere and anything else to kPressureFit, rather than relying on the thread's setting. The bindings need a boolean on psych, calc, compare, sweep and weather that maps to the enum, and it defaults to Fit everywhere.

Tests should cover several things. A psych call at some elevation should return different numbers under each model. Calc called twice on the same thread with different models should not reuse the first start-up. After a standard-atmosphere call, the thread should be back to Fit. And two concurrent calls on separate threads asking for different models should each match what the same call gives when run alone.